The status reply parser only copes with the tidy table layouts. Real servers also print 32-digit hex guids or no guid at all, ports above 32767 as negative numbers, and fields that overflow their columns and run into the next one. In those cases player lines are probably lost or misread, so the player list is wrong. The parser should recover these lines.

Today the StatusParser documentation describes three column layouts: with guid, older without guid, and newer without guid. It promises that parsePlayerLine gives an "ip:port", "bot" or "loopback" address, with a negative 16-bit port turned into the real one. The documentation says nothing about blank guid columns, hex guids, missing separators, or the newer layout printing a bare ip with no port. So the parsing probably assumes whitespace-separated columns throughout. A line where the address runs into the qport, a long name runs into lastmsg, or even the colon between address and port is gone then splits wrongly. I also need to check how the parsing handles a bare ip from the newer layout.

I'll document the real-world variants at the namespace level and extend the parsePlayerLine contract. An empty guid column gives an empty guid, and a bare ip is a valid address. There is one ambiguity I can't resolve: when the guid column is empty, a name that starts with digits is indistinguishable from a guid, so the number goes to the guid. I'll say so rather than guess. The parsing code also has to change so it splits fused fields, for example by matching the address pattern instead of relying on blanks. Tests should cover a 32-hex guid, a blank guid, a negative port, an address fused with its qport, a dotted quad fused with its port, a name fused with lastmsg, a bare-ip newer line, and the digit-leading-name case.